The camera and session tests today set their save rules by reaching into a real main window's private fields and its settings dialog. That ties the tests to the whole application and to dialog internals. The tests should drive save rules through a small test host instead, so they stay independent of the main window.

Right now the recording test that checks a session which cannot start stays idle does its setup through the main window. It writes videoPrefix or clears videoPath directly on the window's m_saveParam. Then it finds the LxSetDlg child and calls loadPages so the dialog picks up the edited values. That means the fixture has to build a full MainWindow and include the app headers just to change one folder field. The shared fixture is moving to an `app` object with saveRules() and setSaveRules(), and the other camera tests already take a copy, edit it and hand it back. So I do the same here and drop the mainwindow and lxsetdlg includes.

The rest of each loop iteration stays as it is. setSaveRules(0, 1) still runs first, and the row then overrides only the prefix or clears the path. One edge case matters: setSaveRules has to push the cleared videoPath through to whatever the camera reads. Otherwise the "no folder" rows would stop failing to start. The test should still expect zero started signals for those rows.